Layers that carry a Satin effect render without it. The effect is only listed among the things left out. Satin should be drawn like the other layer effects: shading inside the shape wherever copies of the shape, moved both ways along the light's angle, differ. It must respect the invert flag and never spill outside the shape, so that documents using satin render faithfully.

Right now `readEffect` accepts a satin even when it has no colour. `readEffects` then names "satin" in `left_out`, and `drawEffects` has no case for `EffectKind::kSatin`. The `interior` lambda also treats satin as non-interior. The contour lookup reads `TrnS` for every kind, but satin probably keeps its curve under `MpgS`. To draw satin I register "ChFX" in `kDrawn`. The kSatin case takes the angle and `distance` and shifts the shape by a rounded dx/dy in both directions. Each copy is softened by `size`, and p is the absolute difference, flipped when `invert` is set and multiplied by the shape so nothing leaks outside. Satin then counts as interior, so it cannot make the layer more opaque. It also needs its colour now, and the naming of left-out satin goes away.

The test draws a blue satin on the square at angle 0, distance 3 and blur 0. Plain satin should be blue near the left edge, clear in the middle, and untouched outside the shape at x=2. Inverted satin should swap the first two and still leave the outside white.